The installer should find out, before it touches anything, whether the game folder is one the player may change. If it is not, as with a copy under Program Files, it can ask for administrator rights up front instead of failing part way through. The check must leave the folder exactly as it found it, even when a file of its own name is already there from an earlier crash. It must also answer "no" when either creating or removing its trial file is refused. Separately, the full-disk test must keep passing now that the mod's record stores when the installation ran.

Today nothing in the safety tests covers how the installer decides it may change the game folder. I plan to pin that down through CanChangeGameDir, which I include from InstallFlow.h. The check creates a file of ours next to the game's files and removes it again. That leaves two risks. The first: a crash between those two steps leaves our file behind, so a later run finds the name taken. The check must still answer true, and it must neither delete nor change what was there. The second: a refusal at either step means the folder is not ours to change. So the test seeds the tree with gta-vc.exe and an existing file under NameBeside("check", "rights"), snapshots it, runs the check on the POSIX file system and expects the same snapshot afterwards.

For the refusal cases I reuse FaultyFileSystem over the real one, failing at the first and then at the second operation. I expect false both times and stream failAt into the message so a failure names its step. I can't be sure the check does exactly two operations with a leftover present. If it first has to move past the taken name, the fault indices may need another look once I see its code.

The other part is AFullDiskNeverLeavesAHalfInstalledMod. It compares the tree after each successful retry with the tree from one clean run. The mod's record, pellix-mods/pellix-mod-1.record, now holds the second the installation ran in, so two runs can differ in content for no fault of the installer. Dropping the record from the comparison would hide a missing or truncated record. Instead I give Snapshot a list of paths compared by size alone, which still catches a half-written file. I also assert that the clean run's tree contains the record, so the relaxation cannot quietly cover an absent file.

In the retry loop I pass the timed list only when the run reports Ok. A failed run is compared with the tree from before, where the record must not exist at all, so exact comparison stays right there. I add Difference output to the equality checks so a mismatch names the files. Snapshot's new parameter and Difference may need adding to the fixtures if they are not there yet.